The content-stream writer is tied to the document layer. Its drawing code (text, images, opacity, coordinate mapping) reaches its page through the concrete document page class, and the content sources include both the document page header and the resource header, which sits in the content directory. This couples the writer to the whole page implementation and blurs which layer owns resources. The content writer should depend only on the small set of page facts it actually uses. The resource header should live with the graphics code. Behaviour should stay exactly as it is.

Today TvnPDContentStream::Page() dynamic_casts FParentElement to TvnPDPage. Everything downstream uses that pointer: Emit's callers, PageRotate, BoxOrigin, MapPoint, EnsureResources, SetOpacity, and in the sibling sources InsertImage, WriteText and TextOutEx. Those callers touch only a handful of members. GetRotate, GetCropbox and GetMediabox feed the origin and rotation. GetPageWidth and GetPageHeight feed the width and height in MapPoint, which fall back to 612/792 only when there is no page. GetResource, GetResourceDict, GetDict and AddResource are used when registering fonts, images and graphics states. So the content writer includes the document page header for a narrow, write-side slice of it. That dependency points from content into document, which is the wrong direction.

My plan is to define an abstract page interface in the content layer, TvnPDWritablePage, that declares just those members. TvnPDPage will inherit it alongside TvnPDElement and mark the matching methods override. Page() keeps its dynamic_cast from FParentElement, now targeting the interface. That cast is a cross-cast from TvnPDElement to a second base, so it still resolves for a real page and yields null for any other parent. The existing null checks in every caller (the 0 rotate, the zero origin, the early returns) keep working unchanged. I prefer this to a forward declaration of TvnPDPage. That would only hide the include in the header while the sources still need the full class. An interface removes the need for the full class entirely.

Alongside this, vn_pd_resource.h moves from pdf/content to pdf/graphics, because resources belong with forms, patterns and the drawing device. Every includer has to follow: the three content-stream sources, the form and pattern sources, the two sources that pull in the export device, the test, and the page header itself. The content-stream header's forward declaration also changes to TvnPDWritablePage. I still need a project-wide search for stragglers, and the build files may need updating for the moved header.

A few edge cases matter. GetDict is const on TvnPDPage, so the interface must declare it const too, or the override will not bind. GetPageWidth and GetPageHeight are inline and must stay virtual-compatible. The existing content-stream tests should still pass untouched. I would add a test that drawing onto a rotated page with an offset CropBox maps coordinates exactly as before. I would add another checking that Page() returns null when the parent is not a page, so the fallbacks still apply.